The application cannot open legacy Access/Jet property databases. The main menu has no way to convert them, so users with old data files are stuck. The desktop app should let users convert a Jet database into the SQLite format the app uses, from the main menu, using real file and database access rather than stubs.

At the moment, runApplication builds the platform services: the SQLite engine, message box, picture loader, printer source and input method. It passes them to PropertyStore and to the ScreenServices bundle that F_Main receives. No conversion service is built. My guess is that a conversion feature in F_Main or its screens now expects an optional conversion object in ScreenServices. I need to construct the concrete pieces here: MdbJetReader to read the Jet file, SqliteDatabaseBuilder to write the output, and PosixFileSystem for file operations. I then wire them into a JetConversion and pass a pointer to it.

I pass a pointer rather than a reference so it can be optional. Tests or other entry points can leave it null, and the screens should probably check for null before offering conversion. Every object lives on the stack in runApplication, before menu, so it outlives F_Main. A test should confirm the menu still starts and that the conversion action reaches JetConversion when one is provided.